The layout check reports a collision whenever a caption sits on top of a picture. On the results page, though, the table headers are captions laid over the grid's image on purpose, so every header turns up as a false overlap. A caption that lies wholly on a picture should count as part of the drawing. One that sticks out past the picture should still be reported.

The overlap loop in LayoutTest compares each caption `a` with every other control `b` in the same place. It skips pairs where one is laid into the other. Otherwise it builds the "other" rectangle: a label's text, or any other control's whole box. An Image therefore counts like any other control. The results table's headers, such as "Internal" and "External" over Image7, are labels drawn over that grid picture, and each one is flagged against it. I don't want to drop images from the check altogether, because a caption hanging off a picture's edge is a real layout fault.

So, before the other rectangle is worked out, I skip the pair when `b` is an Image and its box contains the caption's drawn text clipped to its own box (`a.text & a.box`). Containment has to be whole. A caption that crosses the image's edge still falls through to the normal test and is reported as overlapping the image.

The test should pin both sides with one image. Label74 sits well inside Image7 and must produce no report. Label75 starts at 5700, so its 1500 wide box extends past the image's right edge at 6000, and it must yield exactly "frmTest.Label75 \"External\" overlaps frmTest.Image7".